When only the background colour changes, the memo of fitted backgrounds reuses a fit only for a cover fit of a fully opaque picture. In every other case where no pixel of the fill shows, the picture is fitted again for nothing. Examples are a contained picture that fills the whole area, or a cover fit whose transparent pixels are cropped away. Telling whether a fit is fill-free also costs an extra pass over every pixel of the source picture. Colour changes should reuse a fit whenever the fill truly does not show.

Today `FittedBackground` fits the picture and then calls `FillFree`, which returns true only for `BackgroundFit::Cover`. Even then it walks every alpha byte of the whole source picture and gives up at the first one that is not 255. This test is only a guess made from outside the fit. It misses fits where the fill does not show but the rule says it might: a contained picture whose shape matches the area, or a covered one whose non-opaque pixels fall outside the crop. It also adds a full scan of a possibly large picture on every memo miss of a cover fit. The fitter already decides, pixel by pixel, where the fill goes, so it is the right place to say whether any fill shows at all.

My plan is to call the `FitBackground` overload that reports this in a `bool& fillShows` and pass `!fillShows` to `Keep`, then drop `FillFree` entirely. I start the flag at true so that a path that never sets it still leads to refitting, which is the safe choice. The older overload without the flag stays for other callers. I still need to check that the fitter sets the flag on every path: contain, cover, transparent pixels, and degenerate sizes. I also reword the comment on `Entry::FillFree` to match.

Tests should pin down two things. Two fills return the same memoised object when no fill shows, for both a same-shape contained picture and a cover with cropped-away transparency. They return different objects when a border or a transparent pixel lets the fill through.